The hex editor loses unsaved edits if it is ended from outside: a SIGTERM, SIGHUP or Ctrl+C in its terminal, or the loss of the X display, kills it at once and the work is gone. It should end promptly in these cases, but first write the pending changes to the file's recovery file, so that they are offered again at the next start. A signal should also give a non-zero exit status.

Today main creates the form, shows it, opens the file from the command line, runs Application->Run() and always returns 0. Nothing catches a termination signal, and nothing reacts when the backend finds the display gone, so in both cases the process ends without saving anything. I want the form itself to decide what "end now" means, so main only routes the events to a TFormHexEdit::EndNow that takes a reason. For a signal it returns the exit status, and main returns that status instead of 0. SIGINT reads "interrupted" and the others read "ended by a signal". When the display is lost the backend exits with status 1 afterwards, so I pass false there, probably so the form does not try to use the window. The signal handler captures form and status by reference and the connection-lost handler captures form, so I clear the connection-lost handler and remove the signal handlers before the lambda returns.

The handlers have to be installed after CreateForm, because they dereference form. The recovery writing, and whatever EndNow does inside a signal context, needs care in the form and in the signal-installing helper. A test should start the program, make an edit, send SIGTERM, restart it on the same file and check that the unsaved edits are offered again.